Error messages raised by the MD5 digest helper are hard-coded English strings, so they never appear translated when the application runs in another language. Make them go through the translation system like other user-facing text, so that digest failures reach users in their language.

TMd5Run wraps an OpenSSL EVP context. It throws ECipherException with a plain literal when the context cannot be created or initialised with EVP_md5, when EVP_DigestUpdate fails for a non-empty buffer, and when EVP_DigestFinal_ex fails or returns a length other than TEncMD5::Size. These literals bypass translation. Across the encryption, stream and exception code the same pattern is being moved to TR_TEXT with a per-source context name, so I'll do the same here using the context "EncMD5". That matches EncBigInt, EncRijndael and EncRSASSA, which each use their own name.

The English wording stays exactly the same, and so do the conditions that trigger each throw. Only the message source changes. The two "MD5 digest failed" sites can share one translation entry because their context and text are identical. I need to check that TR_TEXT is reachable from this file, probably through the exception header, and that ECipherException accepts its result the way it does in the other cipher files. A test can force a digest failure and confirm that the exception's message still reads "MD5 digest failed" under the default language.